When a picture is reduced to a 4- or 8-bit palette, every colour except the key colour can be moved to whatever the reduction picks. Some pictures share a background colour with a neighbouring picture. The DeepBlue button frames use 0x22346E and 0x1B2A5E. After reduction those colours can come out slightly different, so the pictures no longer line up visually.

Authors should be able to name colours that must come through the reduction exactly whenever the picture contains them. The written BMPs and the preview sheets should both respect this.

Right now `Quantize` counts the picture's distinct colours with the alpha bits masked off and takes the key colour out of the count. If the remaining colours fit in `MaxColors` minus one slot for the key, it keeps them as they are. If not, it runs `ChoosePalette` and maps each colour to its nearest palette entry. The only colour guaranteed to keep its exact value is the key. Any other colour, however important, can be merged into a cluster representative. That is what shifts the shared button background.

I'll give `Quantize` and `WriteBmp` a list of pinned colours, defaulting to empty so existing callers don't change. A pinned colour counts only if the picture actually holds it and it isn't the key, so an absent colour never costs a palette slot. The "everything fits" test still uses the full budget, not the budget minus the pinned colours. Otherwise a picture that already fits would be reduced for no reason. When reduction is needed, I take the pinned colours out of the candidate list and let `ChoosePalette` fill the slots that are left. Then I append the pinned colours and map each of them to itself. The remaining colours still search for their nearest entry across the whole palette, pinned ones included, so they may land on a pinned colour but never on the key. This is simpler than teaching `ChoosePalette` about fixed centres. Pinned lists should stay short and distinct, because each entry the picture holds takes a slot.

Beyond this file, the header comment and signatures need updating. `TLookPicture` gets a field to carry the colours, and `Add` gets an optional argument. The DeepBlue button call passes its two colours. The sheet generator and the preview tool both pass `picture.Pinned`, so the sheets show what the BMP files hold.

A test should build a picture with more colours than the budget and include a pinned colour. It should check that those pixels come out unchanged and that the palette contains the colour. It should also check that a pinned colour missing from the picture takes no slot, and that the key still keeps its exact entry.